In the payload tests, two tests check the extraction step on its own: the one about failed entries being skipped and named in a single error, and the one about an entry named after a device. Each repeats the same four-line setup. That setup sets the destination to C:\Quillet, turns on every part, reads the environment and creates the folders. The copies can drift apart, and a new test of this kind would need a third copy. I want that setup to exist once in the fixture, so these tests stay short and can't quietly diverge.

Right now each of the two tests prepares the extraction step by hand, after its full-run check that nothing is left under C:\Quillet. Each sets st_DestDir to "C:\\Quillet", sets b_Delphi3, b_Delphi4, b_Help, b_Utility and b_Demo to true, calls ReadEnvironment(), and asserts that CreateFolders() succeeds. Then it installs a payload listener and runs extraction. The copies match today, but nothing keeps them matching.

I'll move the setup into a PayloadTest member function that does the same four things in the same order and returns the result of CreateFolders(). Each test then calls ASSERT_TRUE on that result. Returning the bool keeps the assertion in the test body. An assertion inside a helper function would only leave the helper, not the test, so the test would carry on after a folder failure. I considered moving this into the fixture's setup, but that would be wrong. Both tests first run the whole install and check that C:\Quillet does not exist, and creating the folders up front would break that check. The setup has to run partway through the test, after the full-run assertions.

Behaviour stays the same. The same fields get the same values, and the environment is read before the folders are created, in the same order as now. I'm leaving the listener setup and the try blocks in each test, since what they collect and check differs per test. No other file should need to change. The existing assertions in both tests still cover it, because a folder failure still stops the test at ASSERT_TRUE.